In the song grid, pressing Home or End does not jump to the first or last song. Because the grid always selects whole rows, these keys appear to do nothing useful. Users expect them to go to the top or bottom of the list, as in other list views.

TMusicGrid inherits cursor movement from QTableView. As far as I know, QTableView treats plain Home and End as moves within the current row, to its first and last column, and only Ctrl+Home and Ctrl+End move between rows. In a grid that selects full rows, that change of column is barely visible, so the keys seem dead. I will override moveCursor and handle only MoveHome and MoveEnd, sending them to row 0 and to rowCount() - 1. I will keep the current column when the current index is valid and fall back to column 0 when it is not. Every other action still goes to QTableView::moveCursor, so arrows and paging stay the same. The header needs the protected override declared next to currentChanged.

When the model has no rows, I pass the call to the base class rather than build an index from row -1. With this approach, Ctrl+Home and Ctrl+End also reach the first and last song, which is fine. A test should press Home and End on a filled grid and check that the current row becomes the first and the last, with the column kept. It should also press them on an empty grid and check that nothing goes wrong. Since the status bar follows the selection, checking it after these keys would be useful too.